The security image view trusts https on its own terms, using a process-wide TLS setup read from disk on each https request. The page downloads are handled separately. The picture should be checked with the same trust the window's page downloads use, so both follow one set of rules. A view that has not been given that trust should load no https picture at all.

Right now the image view header points to NetworkRules.h for all of its rules, the https trust included. Load sets ClientTlsConfiguration() on each https hop. HttpClient likewise calls the free TlsSetUpReady() in its constructor and in Connect. The window is going to own a single TlsTrust object, created before the client and handed to it by reference. The view should take that same object instead of building its own configuration. I'll add a non-owning pointer with a setter. The window's trust must outlive the view. A pointer rather than a reference keeps the view default-constructible, since the form's generated setup code probably creates it with no arguments.

Edge case: no trust set. An https address then finishes as Unreachable before any request is made. Plain http is unaffected. TfrmCaptcha and the prompts in DialogPrompts and SuggestionRun have to carry the trust through to SetTrust. The test should check two things. An untrusting view gets Unreachable and the server sees zero connections. A view given the trust shows the picture both directly and through a proxy.